Saving the run log removes any stale "Kronvik.log.tmp" in the user's chosen log folder. The log writer never made a file by that fixed name, so a file called that is the user's own and must not be deleted. The registry hive cleanup should keep removing it.

Today RemoveLeftTemporaries deletes every entry for which IsTemporaryNameOf matches and whose mtime is at or before notAfter. IsTemporaryNameOf also accepts the fixed "<fileName>.tmp" name that earlier versions used. That is right for the registry hive: WriteChanges calls the function under its lock with the maximum time_t, because older writers really did leave that fixed name behind. WriteLogFile uses the same helper on a folder the user picked, with a cutoff one hour back. The log never had a fixed-name temporary, so an old "Kronvik.log.tmp" there is a user file and gets deleted wrongly.

I'd rather not narrow IsTemporaryNameOf itself, since other code may rely on it. Instead I'll give RemoveLeftTemporaries a withFixedName flag. When the flag is false, it skips the entry equal to name + kTemporaryInfix. WriteChanges passes true and WriteLogFile passes false. The log test should then expect an old "Kronvik.log.tmp" to survive, alongside the fresh suffixed one, the unrelated notes file and the over-long suffix. Any other callers still need a look.